The game cannot start, or starts badly, on two kinds of X display. On a display with 10 bits per colour (depth 30), the start fails with SDL's "Unknown window pixel format" and no picture appears. On a display smaller than the screen mode, for example 320 x 240 with a 640 x 480 mode, the first window still opens at full mode size and runs off the display. Both cases should show the whole picture: on the deep display in its true colours, and on the small one shrunk to fit. When drawing truly cannot work, the error message should name the display's colour depth.

At present `FirstWindowScale` picks a whole factor from nine tenths of the usable display bounds and clamps it between 1 and 8. The lower clamp is the problem on a small display: with a 640 x 480 mode on a 320 x 240 display, both quotients are 0, the clamp raises the factor to 1, and `OpenVideo` creates a 640 x 480 window. The other failure is later in `OpenVideo`. When `SDL_GetWindowSurface` returns null, I give up with "cannot draw in the window" plus SDL's error. On a depth-30 visual that is what happens, because SDL has no framebuffer format for it.

For sizing, returning only a factor is not enough, because a shrunk window is not a whole multiple of the mode. So I replace the function with `FirstWindowSize`, which returns an `SDL_Point`. If the usable bounds cannot be read, or are zero or negative, it returns the mode's own size. If the display is smaller than the mode in either direction, it returns the largest window of the mode's shape that fits in the usable area. I compare `usable.w * height` against `usable.h * width` in 64-bit to decide which side limits, and floor the other side at 1. Here I use the whole usable area, not nine tenths, because the aim is to fit at all. Otherwise the old whole-factor rule is unchanged. On Emscripten the size is simply the mode's size, as scale 1 was before. I considered keeping a factor and letting the window manager shrink the window, but that leaves the first window off the display, which is the complaint.

For the deep display, the present code suggests its own fallback: a renderer and texture already exist in some paths. So when the surface fails and no renderer exists yet, I create one with `SDL_CreateRenderer` and call `MakeTexture`. If both succeed, I clear the window to black, present it, and return success, so frames go through the renderer. If a renderer already existed, I do not try again.

The error text needs care. I capture `SDL_GetError()` before the renderer attempt, because that attempt overwrites it. I then ask the new `WindowColourDepth` from desktop.h for the X visual's depth, which is 0 when the window is not an X window. At depth 30 I say that depth needs OpenGL and quote the renderer's error. At an odd depth other than 15, 16, 24 or 32 I say it is unsupported and that 16 or 24 bits are needed. Otherwise I report the original surface error. `MakeTexture` may also write `reason` when it fails, but these branches replace that text.

Outside this file, `WindowColourDepth` is needed in the desktop module, declared in its header. It reads the depth through `SDL_GetWindowWMInfo` and `XGetWindowAttributes` when X support is built in, and returns 0 otherwise.

The test should run Xvfb at 1280 x 1024 x 30 and at 320 x 240 x 24 with a 640 x 480 mode. It should check that the window fits the display, then fill the back buffer's top-left 64 x 48 with white, flip, and read the root window back. On the deep display the lit area should be 64 x 48 at (320, 272): scale 1, with the window centred. On the small display it should be 32 x 24 at the origin. The read-back helper therefore needs to take the display size as parameters. It must also stop masking pixels to 24 bits, since depth-30 pixel values are wider than that.